A crash that happens while another thread holds the dynamic loader's module list has no test. If the crash handler waits on that list, the process could hang instead of producing a report. I want a test proving a report with ACCESS_VIOLATION still appears, naming the faulting function.

The parameterized CrashChildFault suite runs the child helper in several modes: protected, thread-null, divide, float, illegal, and others. It checks the signal, the Windows-style exception code, the exception name, and the expected faulting symbol. None of these modes covers a crash while another thread is inside the loader. A crash handler that walks modules (for example through dl_iterate_phdr to map addresses to modules) could then block on the loader lock and never finish. To reproduce this, the child gets a "loader-locked" mode. A detached thread parks forever inside a dl_iterate_phdr callback, and once an atomic flag shows the callback was entered, the main thread calls CallNullWrite.

In the test file I only need one more FaultCase row. It expects SIGSEGV, 0xC0000005u, "ACCESS_VIOLATION", and NullWrite as the symbol, the same as thread-null. The row pins down that the report is still written and symbolized rather than the child hanging. The test probably relies on the existing harness timeout to turn a hang into a failure. The handler must avoid or time-limit loader iteration. That work is still to be checked elsewhere.